Path handling is duplicated across the codebase. Many places strip trailing slashes from directory paths with their own loops. Many others pull a file's extension out with their own rfind('.') logic, and these copies disagree on edge cases, such as a dot inside a directory name. We want one consistent behaviour for both operations everywhere, so that shared-folder matching and extension checks stop drifting apart.

In this file, SharedFolderOf, FoldersBelow and EnsureChain each copy a shared folder's path into a std::string. Each then pops '/' while the size is greater than 1, so "/" survives as the root. The same loop also appears in Normalize, Absolute, NormalizedDir and StreamMedia_IsInSharedFolder. Extension lookup is similarly scattered: a private Extension helper in the seek-index worker, MediaType_ExtensionOf, MimeTable_Extension, IsSideFile and ScalerCoder. Only some of these ignore a dot that sits before the last slash.

I'll put WithoutTrailingSlashes and PathExtension in platform/path.h and route every caller through them. The slash helper returns a string_view. That suits SharedFolderOf and FoldersBelow, which only compare and take lengths, and lets them skip the copy. The view must not outlive its source. Here shared.DirPath lives for the loop body and `shared` is a reference parameter, so that is fine. Where a caller later appends, as EnsureChain does, or returns a value, as Normalize and Absolute do, I construct a std::string from the view. In SharedFolderOf, `path == dir` and compare against a string_view still work.

Tests should pin the helper's behaviour. "/" stays "/", "///" becomes "/", "/a//" becomes "/a", and "" stays empty. PathExtension should keep the leading dot, return empty when there is no dot, and ignore dots in directory components. That last point is what ScalerCoder relied on, and MimeTable_Extension strips the dot itself.